On a site network, a search sweep can hit receive errors such as Windows' 10054. We need to be sure these errors are skipped and that the logger behind them is still listed. The count of skipped errors should be reported at the end. The test fake logger must be able to provoke such errors on loopback, because 10054 itself cannot be produced there.

Today FakeLogger::OnProbe counts the probe under the mutex and picks either the script's identity or its otherIdentity. If that identity is not empty, it sends one framed reply to the sender. Nothing lets a test put a bad datagram in front of the real answer. I'll take a count, oversizedBeforeIdentity, from the script inside the same locked section so it is read consistently with the identity. After the lock is released, I send that many datagrams of RxBufferSize + 1 bytes, then the framed identity. A datagram one byte longer than the receive buffer cannot be taken in whole, so it should surface as a receive error on the search side. I turn the empty-identity check into an early return so a silent logger sends no noise either.

The script struct needs the new field, defaulting to zero. The search test with two oversized datagrams should pin down three things: exit code 0, exactly one logger in the JSON output, and "2 receive errors were skipped" on stderr. That test also depends on the receive path counting skipped errors.